Importing a CSV dive from the command line only uses the preset's column mapping. When a file's columns, units, separator or comment lines differ from every preset, the user has no way to override them, so the import fails. Users need mapping options on the command line that apply on top of the chosen preset.

Right now the analysis unit's CSV_Tauchgang_importieren takes only the file name and the preset number k. It closes the analysis window and passes both on to Unit_Save_Read_CSV::CSV_Tauchgang_importieren with the Tauchgang_gelesen hook. The command-line Tauchgang_importieren also passes only the preset number, so any mapping options the user gives have nowhere to go. The CSV unit is getting a Zuordnung_Aenderung that holds optional overrides (columns, units, separator, CCR/OC apparatus lists, min_dT) on top of a preset. I just need to pass it through this layer. I am not merging the overrides here, because applying them belongs in the CSV unit next to the mapping.

I give the parameter a default of {} in the header, and I include the CSV header there, so that existing callers such as the menu import keep working and behave as before. A test should check that an empty change gives the same result as the preset alone, and that a given override, for example a different depth column, actually reaches the import.